Bulk inserts are slow on the metadata side. Each document in a batch is indexed by itself, and every time it takes the engine's write locks on all_docs, field_presence, value_index and the numeric pending lists over again. The JSON walk also runs on a single thread. We want a way to index a whole batch of documents at once. The result has to be exactly what indexing them one after another would give, with the same sets and with numbers flushed into the numeric trees at the same points. Readers should stay blocked for less time, and the parallel pool should do the walk.

Today each document goes through add_document and then index_object. For every member of the object, index_object takes a write lock, fills in presence, stores a value hash for strings and bools, and passes numbers to add_pending_number. add_pending_number pushes onto the path's pending list and, once the list reaches kNumericFlushThreshold, moves that list into the tree under the numeric_trees lock. It never holds pending_numeric and numeric_trees together. Across a batch, this means one lock acquisition per member per document, and all of it on the caller's thread. Parsing is already on the oneTBB pool, so the indexing step is now the serial part.

My plan has two phases. In the first, each document's object is flattened in parallel into a vector of entries. Each entry holds a path, a kind (presence only, hash, or number), and the hash or number. I compute the hash with FilterEngine::hash_value, just as index_object does. Bools hash as "true" or "false". Nested objects give a presence entry for themselves and then recurse, using the same prefix + "." + key rule. Arrays and nulls give presence only. Doing the walk and the hashing on the pool costs no locks, because the entries are thread-local.

In the second phase, which runs serially, I group the entries by path into ids present, (hash, id) pairs and (number, id) pairs. I walk the documents in order, so each path's lists stay in document order. I also keep the paths in the order they first appear. Then I take each lock once: all_docs for every id, field_presence through addMany per path, and value_index per path. I could have merged these under a single multi-lock, but the header's rule is that at most one lock is held at a time, apart from the stated pairs. Taking them one after another keeps to that rule.

The order of numbers needs care. The contract says flushes must happen at the same points, which is every 5000th pending value of a path. So a new add_pending_numbers appends one pair at a time under the pending_numeric lock. Whenever the list reaches the threshold, it copies the list into a due list and clears it. After it releases that lock, it takes numeric_trees and flushes every due chunk in order. This gives the same chunk boundaries as the per-document path, and the two locks are still never held together. Paths do not interact, so handling them path by path is equivalent.

Edge cases: a document whose object is null only joins all_docs. Duplicate ids in a batch are harmless because roaring sets ignore repeats. A number pending list may already hold values from earlier calls, and it has to continue from them without starting again. In an empty batch, the all_docs, field_presence and value_index locks are still taken once each, with nothing to do under them. The caller in the ledger builds the IndexedDocument spans and wraps this with TTL handling, and the database's add_chunk has to change to pass it the ids and parsed objects. That part still needs a look to be sure the parse-failure row is handled the same way as before.

A test should index a batch through index_batch and the same documents one by one into a second engine, then compare all_docs, field_presence, value_index, the pending lists and the tree contents. The batch should include nested objects, bools, mixed numeric kinds, null objects, and more than 5000 numbers on one path across documents. It should also start from a non-empty pending list, so that the flush boundaries are pinned down.